With extended topology on, the edge pass turns walls, grass and water into edge kinds, so fields nobody dug act as floor. Meanwhile, real floor that gets an edge kind can no longer be coloured by player or enemy, yet it is still counted in tilesLeft, so a level can become impossible to finish. Only dug floor should get edges, and edged floor should still be colourable and countable.

Today EdgePass, when USEEXTENDEDTOPO is 1, adds every matrix field in the level area to edgeCandidates with its current tileCode and then runs both EdgeSweep passes. That lets a wall, grass or water field become an edge kind such as LAB_WALL_S or LAB_GREEN_E. Elsewhere, PaintPlayerField and PaintEnemyField recognise the plain "LAB_FLOOR" code but none of its edge kinds, and loaded levels count only that code. Edged floor is therefore still in tilesLeft, but painting skips it. I'll filter the candidates to fields whose code is the interned LAB_FLOOR and record that code as their kind. I'll also add IsUncolouredFloor, which accepts LAB_FLOOR plus the six wall, green and water _E/_S kinds. PaintPlayerField, PaintEnemyField and PrepareLoadedLevelForPlay will use it instead of a bare string compare. That seems better than stripping edge kinds before play, because the edge graphics should stay.

The existing edge test needs new expectations. Grass at (3,3) keeps LAB_GREEN and the wall at (3,4) keeps LAB_WALL, while floor beside them still gets its edge kind. A level-file test should count edge-kind fields as floor for the cursor start and tilesLeft. One side effect: a generated level can now be complete as soon as it is built. RunGameFrame therefore has to skip the countdown step only when the level is won during that frame, not on every frame where it is already complete, or completed levels would follow each other without end.